Leaving the boot code sometimes fails: the radio stays in its boot code instead of starting the application. The line is switched back to the radio's own settings while "E" CR is still going out, which garbles it. Leaving should wait until the last bytes sent to the boot code are actually through the wire.

Today WriteBoot just hands the bytes to transport_.WritePort under mutex_. LeaveBootCode then resets bootChannel_, sets protocol mode and reopens the port with savedLine_ straight away. A successful WritePort probably means the bytes are queued, not sent. So the line can change while "E" CR is still being clocked out, and the boot code never sees a clean "E" CR.

My plan is to record in the session, under mutex_, when the written bytes will be off the wire. Each successful write pushes that moment to the later of its old value and now, plus BootLineTime for the byte count, so back-to-back writes add up. LeaveBootCode reads the moment under the lock and sleeps on clock_ for whatever is left. It does not sleep at all if the moment has already passed. I sleep on the injected clock rather than draining the port, so tests stay on fake time.

The header needs the new member and an updated LeaveBootCode comment. The tests that expected zero elapsed time, or only the lost tries' waits, now need to expect at least the wire time of kLeave more and less than 1ms more.